The Release build fails under GCC 12. Its optimiser reports a false overlap warning (-Wrestrict) on expressions like "2" + a std::string when the demo database generator builds UPC and local codes. Warnings are treated as errors, so the build is rejected. The generated codes must stay exactly as they are now, and the build must pass again.

Right now `Digits(random, count)` returns a string of `count` random digits. `CreateDemoDatabase` puts a lead character in front of it with operator+: "0" + Digits(random, 11) for the UPC and "2" + Digits(random, 12) for the local code. Once GCC 12 inlines that literal-plus-string concatenation, it wrongly concludes that the source and destination overlap and raises -Wrestrict. The same pattern is being rewritten in the logger, the system-facts code and several tests, each time by appending instead of adding.

Here I don't want to keep `Digits` and wrap it in appends at each call site. I'd rather fold the lead character into the helper. `Code(lead, random, count)` starts the string with that one character, reserves 1 + count, and pushes the digits after it, so no operator+ runs at all. Both call sites then become single calls. The random stream has to stay the same: `random.Below(10)` must be drawn exactly `count` times per code, in the same order as before, so a given seed still produces the same demo data. A check that compares codes from a fixed seed, covering length 12 starting with '0' and length 13 starting with '2', would pin this down. That only helps if such a test already exists or is cheap to add. I'll leave a short comment explaining why the code is built this way.